When file content is decoded and it holds a NUL byte, the text is silently cut at that byte, and callers cannot tell that anything was dropped. The decoded result should report whether a cut happened, so the dialog loading the text can tell the user or handle it.

Today `decodeContent` moves the bytes into `result.text` and calls `cutAtNul`. That helper finds the first `'\0'` and resizes the buffer to end before it, or leaves it alone when there is none. The cut itself is right, since the text widgets stop at a NUL anyway. The flaw is that the fact is lost: by the time `DecodedText` comes back, a truncated file and a clean one look the same. I could have callers scan the original bytes again, but they no longer own them once `content` is moved in, and that would repeat the search in two places.

So I'll have `cutAtNul` return true when it resized, and store that in a new `cutAtNul` field on `DecodedText`. That struct needs the member, default false, and the callers that load text, probably the new input dialog, should read it. Tests should cover three cases: a NUL in the middle sets the flag and keeps only the prefix, no NUL leaves it false and the text whole, and a NUL at offset 0 gives an empty text with the flag true. `startsWithNul` is a separate check and stays as it is.